Importing an address list from an Excel 97-2003 workbook (.xls) fails today. The file dialog's filter does not offer .xls files, and if one is picked anyway the import stops with a message telling the user to re-save the file as .xlsx. Many users still get lists in the old format, so we want .xls workbooks to import like .xlsx ones do: pick a sheet when there are several, with a sensible sheet preselected. Cells holding formulas that cannot be read should be reported with a clear message, and the current table should stay as it was.

Right now `isWorkbook` only recognises the "xlsx" suffix, and the import dialog filter lists only *.xlsx among workbooks. In `importChosen`, anything that looks like a workbook goes to `XlsxReader`: by suffix (xlsx, xls, ods, numbers), by the zip signature, or by the OLE2 signature `\xD0\xCF\x11\xE0`. That reader only understands zipped OOXML. For an OLE2 file it answers through `notXlsx` with "Excel 97-2003 形式 (.xls) のブックは読めません…", and for an encrypted workbook it gives the password message. So .xls files are detected correctly and then refused.

I'll add an `XlsReader` built on FreeXL. FreeXL opens a workbook from a path, not from bytes, so the new branch reads from `path` while the xlsx branch keeps working from `bytes`. I still need to tell a real BIFF workbook apart from other OLE2 files, such as encrypted packages, without a second detection scheme. I'll use `XlsReader::formulaCells(bytes)`. It scans the stream and returns a count per sheet, and an empty vector means no workbook stream was found. A non-empty result together with the OLE2 signature sends the file to the new branch. Anything else falls through to `XlsxReader` as before, so encrypted files probably still get the password message. The other OLE2 message in `notXlsx` becomes "Excel のブックではありません (ブックのない OLE2 形式のファイルです)", because .xls workbooks no longer reach that point.

The new branch follows the xlsx flow. It lists sheets with `XlsReader::sheets`, then reads sheets in order until one either has rows or reports an error, and preselects that one. A workbook like plain.xls, whose first sheet is empty, opens on sheet 1. If there is more than one sheet, `chooseSheet` decides. The sheet is read again only when the choice differs from the preselection, and cancelling returns without touching the table. A book error or a sheet error goes to `m_desktop.message` with `ReadFailed`, the path and the reason, and returns. The formula-cell refusal ("N 個の数式セルは読めません…") comes through this sheet error, so the table stays intact. The wait cursor is set around each read and restored before any dialog opens.

Edge cases need care. A missing file, or an .xlsx handed to `XlsReader::sheets`, must produce a book error rather than a crash. If every sheet is empty, the loop ends with `chosen` at 0 and an empty table, which is fine. Besides the branch itself, `isWorkbook` has to accept "xls" and the filter has to list *.xls in both the importable and Excel entries.

The tests should pin down several things. `formulaCells` must give exact per-sheet counts for list.xls and plain.xls and be empty for an xlsx. The formula error text must match exactly. On plain.xls, the sheet names must come back correctly, and numbers must be read without their formats while dates come out as ISO dates. The existing XlsxReader bad-input case for OLE2 must be updated to the new message. A GUI-level test should check that plain.xls preselects sheet 1 and fills the model. It should also check that list.xls shows the formula message and leaves the previous cell contents in place.